A blocking read on the simulated serial port can only be ended early by another thread dropping the carrier, and that also closes the port. The windows need a way for another thread to abort a long wait on the virtual unit, for example when the user cancels, without closing the port. The aborted read should return nothing, should not report a carrier loss, and should leave the port able to start and write the next exchange normally.

Today SimPort's ReadByte waits until its deadline unless a carrier drop arrives. The existing test opens the port with watchCarrier set, has a second thread call DropCarrier after about 20 ms, and checks three things: the 60 s read returns empty, the port is closed, and TakeCarrierLoss reports the loss. Besides the deadline, that drop is the only thing that wakes the waiting reader. A user cancel therefore has no way to reach a read that is already waiting.

I want a RequestCancel on the port that wakes the same wait. It should make the read give up without marking the carrier as lost and without closing the port. Reusing DropCarrier for cancelling would be wrong, because that closes the port and makes the caller think the line went down. I need to check how the cancel flag is cleared. I expect BeginExchange to reset it, so that a cancel aimed at one exchange does not abort the next one. That needs a careful look at where BeginExchange and the wait condition sit, and at the lock or condition variable the drop already uses to signal the reader.

I'll extend the existing test into a loop over both cases, using SCOPED_TRACE to tell them apart. After the other thread joins, I check that IsOpen equals the cancel flag and that TakeCarrierLoss is the inverse. Then I call BeginExchange and write a framed "#00" command. The write should succeed only in the cancel case, which pins down that a cancelled port really is usable again.